The test suite should run on Windows as well as on Linux. Today the test-support header describes its fixtures in terms of a root account reached over a local Unix socket, and it offers a separate root socket. That setup does not exist on Windows, so the fixture setup there has no clear contract.

Right now the test-support header declares `dbRootSocket()` next to `dbSocket()` for administrative statements. Its comment says `RootSql` runs SQL as the server's root over the local socket and returns the mariadb client's tab-separated output lines. `RootSql` also takes a `port` argument, but that comment never says what it means. A root socket is probably not something I can count on under Windows, and spawning the client over a socket is a Unix-centred assumption.

So I am dropping `dbRootSocket()` from `Env` and restating the `RootSql` contract without naming a transport. It runs one statement as the tests' administrative account on the server at `port`, where 0 means the main server. It returns rows as lines with tab-separated columns, and it throws on failure. The signature stays the same, so callers do not change. Still to check: the implementation and any other uses of `dbRootSocket`, which probably need to move to an account reachable by port. A useful test is a fixture statement against both the main port and the old-version port on each platform, checking that rows come back with tabs between columns.